In the client contact window, a database that drops out in the middle of an action is not handled well. This can happen at the very start of the action, or right after a save or delete has gone through, while the window reloads its list. The failure can slip past the action and land in the program's last-resort handler. The actions affected are saving a new contact, deleting one, cancelling, starting a new one, and opening the history's visits.

Each of these should show the database's own message after the action's usual error prefix. The window should then stay open and usable. Whatever was already written should stay written.

The contact window's buttons (BotaoGravar, BotaoExcluir, BotaoCancelar, BotaoIncluir, BotaoVisitas) each do store work and often reread a list afterwards. It is probably the case that a store::Error raised inside them, or in the reread after a successful write, is not caught where the handler can explain it. It then travels up to the application's last resort, which counts it in desktop::Application::escapedFailures. For the user that means a generic failure, or worse, a window left half in insert or edit state. I want every one of these handlers to catch the failure and show it as its prefix followed by the store's text: "Erro ao gravar : ", "Erro ao excluir : ", "Erro ao cancelar : ", "Erro ao incluir : ", or "Erro ao ler a lista : ". The window has to keep going afterwards. The guard is probably best shared rather than written out five times, but the test is what pins the behaviour.

To simulate "the database goes away" I use the company connection's trace hook rather than a real server outage. The hook sees every statement. Once a flag is set, it throws store::Error with the text "server closed the connection unexpectedly". The flag is set either immediately, or after the first statement whose trimmed text starts with a given keyword, compared case-insensitively. The other tests use a fault helper that fails the nth statement on a table. That models one refused statement, not a connection that stays dead for everything that follows. "Everything after COMMIT fails" is exactly the case where the write is kept but the list reload is not, so a closure with a sticky flag fits better. It also works the same on either engine.

The cases are written as a table, each with a setup step, a trigger statement, the action, a prefix and an after-check. For Gravar, I start an insert, type a date, and fail after COMMIT. The contact must then be there, four contacts for client 1, log 10. For Excluir, I select row 0 (code 5), supply the access password "segredo" set up for operator 200, answer yes to the confirmation, and fail after DELETE. Afterwards three contacts must remain. For Cancelar and Incluir the database fails at once, and the cursor must end back in Browse. For the visits button there is nothing to check beyond the error shown. Each case rebuilds the window, so window state from one cannot leak into the next, though what one case writes stays in the database for the next.

There is an edge to handle with care. A write that succeeded and a reload that then failed may each raise an error box. Where the write itself failed, the text may also be the store's message alone, without a prefix. So the test accepts any number of error boxes, at least one. Each one must be either prefix plus the store text or the store text alone. For the length of the action, the scripted dialogs have to record boxes instead of reporting them as unexpected. The failing flag must actually have become true, or the case tested nothing.

After each case the hook is cleared before the checks, so that the after-checks read a live database. The test then verifies that the escaped-failure count did not move, that no scripted answer was left unused, and that the window is still visible.

On the production side, the handlers in the contact window need the catch-and-show treatment around both the write and the reload. That probably includes the insert and cancel paths, which today may assume the store answers.